Sheets in a workbook cannot be renamed, hidden or deleted through the engine, and there is no command for it. That is wanted, with clear Chinese messages when a request is refused. Without such messages, users see a generic error instead of learning what is wrong.

Today `EngineError::describe` maps each `ErrorCode` to a Chinese message, ending with `NoBaseName` before falling to `Unexpected`. The new sheet structure work (visibility, rename, delete) refuses requests for reasons none of the existing codes express. These reasons are: a bad sheet name, a name already used by another sheet, hiding the last visible sheet, a locked workbook structure, and removing the only worksheet. So I am adding codes 1040–1044 to the enum, ahead of `Unexpected` at 1099. Each one needs a case here, or `describe` probably falls through to the generic unexpected text.

I am keeping these as distinct codes rather than reusing `InvalidArgument` with a detail string. That way callers and the CLI can tell the refusals apart. The invalid-name message lists the same rules that `checkSheetName` enforces: not empty, at most 31 characters, none of \ / ? * : [ ], no single quote at either end, and not "History". In the string literal the backslash has to be escaped. A test should check that every new code yields its own non-empty text, not the fallback.